The schema test for new databases talks about a "specification": the constant is called SpecifiedTables, the helper specifiedText, the test tablesAreAsSpecified, and the comments say the system "specifies" its tables. That suggests there is a formal specification document behind these lists. There isn't one. They are simply the columns the test expects each table to have. The names and comments should say plainly that this is the expected shape of the tables, so readers aren't sent looking for a spec. Test behaviour should stay exactly as it is.

The test file keeps a hand-written list of pairs: a table name and a "name type" string for its columns, with text(n) meaning n characters. A helper turns each engine::ColumnInfo into that short form. A slot then describes each table in a fresh TestDatabase, builds the column strings and compares them with the split list. All of that is correct. The wording is the problem. "Specified", "specifiedText" and "as the specification writes it" refer to a specification that is never named or linked, and a reader could reasonably think some external document governs the schema.

I'll rename without changing any logic. SpecifiedTables becomes ExpectedTables. specifiedText becomes columnText, since what it does is render a column in the short form the list uses. The slot becomes tablesHaveTheirColumns, and its loop variable is called expected. The comments change to match: the tables "must have" these columns, and the system "requires" them, not "specifies" them.

The table data, the switch over FieldType, the QVERIFY2 on the describe result and the QCOMPARE all stay the same, so the test checks exactly what it checked before. Renaming a Qt test slot changes the name used to select that test function on the command line. Anything that runs it by name, such as a script or CI filter, probably needs a look. Inside this file I need to update every reference to the old identifiers so it still compiles. No new test is needed, because nothing about the behaviour changes.